The command-line client honours two test hooks, YEJIAN_CONNECT_TO, which reroutes its connections, and YEJIAN_CA_BUNDLE, which makes it trust other certificate authorities. Anyone running it with these set should be told plainly. The client should name each hook it is using on stderr, once per run, whatever the command. When neither is set, or both are empty, it should say nothing about them.

As far as I can tell, the client reads these two environment variables and acts on them without any notice. A run that goes somewhere unexpected, or trusts a bundle nobody meant it to trust, looks exactly like a normal run. I want one line per hook on stderr. For YEJIAN_CONNECT_TO it says the hook reroutes connections. For YEJIAN_CA_BUNDLE it names the file whose certificate authorities are trusted. Each line starts with the "yejian-cli:" prefix, and the notice goes out once at startup, before any command runs. Putting it in the connection code would repeat it for every request a command makes. An empty value must count as unset, so `--version` with both variables empty prints nothing on stderr at all.

Stdout stays untouched. The usage tests run with the hooks set, so the CLI harness probably has to split these notice lines off into their own test_hooks field. That keeps the existing exact comparisons of stderr working. The new test checks three things: both phrases appear in the notice for `boards`, the CA hook is named exactly once, and both the hook text and stderr are empty when the variables are blank.